In the employee record card window (frmKartaEw), Enter and Esc don't behave the same way as in the other dialogs. Esc could close the window and lose unsaved edits. After a record is loaded, long values in the text boxes may also be shown scrolled to the end instead of from the start. This window should match the rest of the application.

frmKartaEw currently only runs setupUi and wires its change flags. It does nothing to handle keys, so Enter and Esc keep the default QDialog behaviour. Other windows, such as frmPlaceLista and frmPIT8B, each used to handle this with their own keyPressEvent overrides, and frmPlaceLista also with default-button tweaks. Those are now being replaced by the shared ui::UstawKlawisze call right after setupUi, and this card should use the same call.

Wypisz fills each QLineEdit with setText. For text longer than the box, that can leave the visible part at the end. So once all the fields are filled, I loop over findChildren<QLineEdit*>() and call ui::PokazPoczatek on each one, still inside the wypelnianie_ guard. Using the loop means fields added later are covered too. I still need to confirm that PokazPoczatek doesn't set off textChanged side effects. A test should check that Esc doesn't close the card and that a long uwagi value shows from its first character.